Image::blurred takes its radius in pixels, so the same blur looks half as wide on an @2x picture as at scale 1, and callers have to correct for scale themselves. The radius should be in points, so a given blur looks the same on screen at any scale.

Today `blurred` treats `radius` as a standard deviation in bitmap pixels and ignores the scale. The header comment says so, and the example blurs a @2x cover by 12. `kr_applyBlurWithRadius` patches this by multiplying the radius by the scale, but only when the scale is below 1. I want `blurred` to take points and multiply by the scale internally. A picture kept smaller than its file then blurs over the same share of it, with no special case for that.

The effect helper counts the file's pixels, so it now has to divide by `max(1, scale)`. At scale 0.25 the radius passes through unchanged, and at @2x it is halved. The test in this file blurs a scale-2 line by 3 pixels, so it should ask for 1.5 points and expect the same spread. The helper's test should check scales 0.25, 1 and 2 against a plain pixel blur.